The fuzz target that plays each input as an SNDH or SC68 file runs slowly. An input whose init routine loops runs to its full limit each time it is started, and the target starts every track more than once per input. As a result it gets through only a few inputs a second, and its time budget buys little depth. It should spend its time on new inputs, not on replaying the same start.

Today `play` renders `blocks` passes, three of `blockFrames` frames each, then calls `api68_rewind`, renders two more passes, requests a stop and renders once more, with every status going through `checkStatus`. The rewind probably starts the track again, so its init routine runs a second time. For an input whose init never returns, each run burns the whole instruction limit. The rewind therefore roughly doubles the worst-case cost of an input for little new coverage, since the rewind path mostly repeats what the start already exercised. I'll drop the rewind and its two renders and keep the start, the passes, the stop and the final render.

Lowering the instruction limit would also speed things up, but it would hide deeper init code. Trimming `blocks` would shorten play coverage, which is already small. Cutting the repeated start is the cheaper loss. The header comment lists a rewind among the steps, so it has to change to match. I'll also note there why the target is slow, so that nobody adds the rewind back without weighing the cost, and label what the three blocks cover. The invariants stay as before: no crash, hang or write outside buffers, every status -1 or known flags, and `api68_unload` returning 0. Rewinding would then need coverage elsewhere, probably a unit test, which still needs a look.